Every time the holder window opens, it fills in missing birthdays and start dates on HolderData. To find the undated holders it has to read the whole table, and that gets slow on a site with many holders. Opening the window should find those rows without scanning every holder, on both SQLite and PostgreSQL. The fix-up must still reach every holder with a missing date and leave existing dates alone. A test should show that the lookup no longer reads the whole table and that no undated holder is skipped.

The fix-up probably runs statements of the form "UPDATE HolderData SET Birthday = … WHERE Birthday IS NULL", and the same for StartDate. HolderData has indexes on DepartmentNo, TitleNo, TypeNo and SequenceNo, but I should check whether any covers Birthday or StartDate. If none does, each open is a full scan. A plain index on Birthday would hold an entry for every holder just to serve a query that matches almost none. A partial index limited to rows where the date is NULL stays tiny and matches the fix-up's condition exactly. Both engines support partial indexes.

To express one, IndexDef needs a condition. I am adding a `where` field that defaults to "" so every existing index still means "every row". HolderData then gets a Birthday index with WHERE Birthday IS NULL and a StartDate index with WHERE StartDate IS NULL. I still need to check that the schema builder adds the WHERE clause to CREATE INDEX on both engines. SQLite only uses a partial index when the query's WHERE implies the index's condition. The fix-up's IS NULL test is the same as the index condition, so it should qualify. That is worth confirming rather than assuming.

The test inserts two holders: H1 has a birthday but no start date, and H2 has the reverse. On SQLite only, it asks EXPLAIN QUERY PLAN for the Birthday update and expects ix_HolderData_NoBirthday in the detail column. Then, on both engines, it runs both updates. Afterwards no row may have a NULL Birthday or StartDate. Exactly one row may carry the new birthday, which shows H2 was found and H1's existing date was left as it was. QSqlQuery needs its include for the plan and the checks.